The tail of a QL rotation, which writes e(i+1) and d(i+1) and produces the next p, c and s, is awkward to call. Each caller works out g and h itself before the call. The staged caller also builds a throwaway QlCarry from its own p, c and s, then copies the results back out. I want callers to hand over their running p, c and s directly and get them updated in place, so the arithmetic lives in one spot. Results must stay numerically identical.

Today ql_rotation_end takes r plus g and h, which the caller computes as c·e(i) and c·p, and it works on a QlCarry. ql_rotation computes g and h before the call, and so does the staged path in ql_stage. The staged path has no QlCarry of its own, so it packs x.p, x.c and x.s into a temporary one (the c2, c3 and s2 slots set to 0.0), calls the function, and copies p, c and s back. Both callers compute g and h the same way, so the function can compute them itself. Taking p, c and s by reference lets ql_stage pass x.p, x.c and x.s straight through. ql_rotation passes q.p, q.c and q.s.

Order matters. g and h must be read from the incoming c and p before any of them is overwritten. e(i+1) must use the old s before s becomes e(i)/r. This is the same order the current code follows, so the floating-point operations and results stay the same. ql_rotation still saves c2, c3 and s2 before the call, and that bookkeeping stays with it. Aliasing is no concern: p, c and s are separate variables, not elements of d or e. The other callers of ql_rotation_end still need a look for any remaining use of the old signature. A test should check that the eigenvalues and the saved cs and ss sequences from both the plain and staged paths match, bit for bit, what they produce today.